When a start-up script's Startup class raises an error on field look-up, or its "system" table rejects new fields, the program dies inside Lua's panic handler and calls exit() while other threads are still running. Each failed read or write should instead be reported as a script error, and the start state should carry on to its normal end.

Today the start state reads each name in CAS_Start::kStartupFunctions from the Startup class. It probably also writes an "AppStart" field into the system table. These reads and writes go through ordinary Lua table access with no protection. An __index or __newindex metamethod that raises therefore has no handler to catch it, and Lua ends the process through its panic function. The fix is to run every such read and write in protected mode. A failure becomes a report of the form "Script error: reading the field \"X\": <message>" or "setting the field \"X\": <message>". The read then counts as a missing function and is skipped, just as absent functions already are. A narrower fix inside one call site would leave the other lookups still able to panic, so the guard belongs wherever C++ touches script fields.

The test pins down several things. There is one report per start-up function name, with the chunk name and line taken from the Lua error. There is one report for the refused AppStart assignment. No events are queued during start-up. Once the countdown runs out, the state still produces its single finishing event. A separate program-level test should check for a zero exit code and that "panic" never appears in the output.